In the uninstall tests, setup steps that change the in-memory file system (clearing attributes, removing folders, deleting files, marking the scenery list read-only and hidden) throw away the status these calls return. If one of them fails, the test goes on in a world it never meant to build and may pass or fail for the wrong reason. Every such setup step should be checked, so a failure shows up where it happens. The one call whose failure is expected in some cases should say so plainly, instead of silently dropping its result like the others.

The `RemoveTree` helper walks `files.AllPaths()` in reverse. For each path under the folder it sets the attributes to `kNormal`, then either removes the folder or deletes the file. Walking backwards means children go before their parents, and clearing the attributes first keeps a read-only entry from blocking the removal. None of these three calls has its status looked at. The same is true in the `Installed` fixture, where `world.vis` is made read-only and hidden, and in `WhatStaysIsNamedAndASecondUninstallFinishes`, where `MINE.BGL` is deleted once the faults are cleared. A silent failure in `RemoveTree` would leave files behind, and the snapshot comparisons would then blame the uninstall.

I wrap each of these calls in `testing::ExpectOk` from `support/expect_ok.h`, the same helper the install and file-system contract tests use for their setup steps. I think an expectation suits this better than a fatal assert. `RemoveTree` is a void helper and the fixture setup runs inside a constructor, and a fatal assert there would only return from the inner function anyway. A recorded failure that names the call is what I want.

The `MINE.BGL` delete is different. The comment I'm putting beside it says it matters "in one case only". In the other cases the file is probably not there, so a non-ok status is normal. Wrapping it in `ExpectOk` would break those cases, so I mark it with `platform::IgnoreResult` to make ignoring the result a visible choice. Other places in the project that drop these statuses probably need the same pass.